When a host stops a capture and the next touch is given while that stop is still in progress, the virtual reader's touch is lost. The dying capture's poll can take it, or its lift cancels it. That touch should reach the next capture instead.

Right now the finger-status query in vr_touch places any armed touch as soon as the host polls. It clears touch_armed and calls place_locked with the armed finger. lift() clears both down and touch_armed. So while zvfpd_reader::stop() is cancelling a job, that job's capture can still poll and consume a touch meant for the next job. Even if it doesn't, the run_enroll, run_verify and run_identify loops call lift() right after their capture returns, which cancels the pending arming.

I'll add a held flag, armed_held, to the view. While it is set, queries leave the arming alone. stop() sets it under jobs_lock_, and the worker clears it under the same lock when it starts the next job, so the hold can't outlast that start. I'll also split lift: lift_keeping_armed only lowers the finger, and the job loops use it. Plain lift still cancels an arming, as its header comment says. The test should arm, hold, check that a query returns only the finger already down, then lift while keeping the arming, release the hold, and see the second finger placed with touches at 2.